Writing many rows while a record is pending is slower than it needs to be. The sqlite preupdate hook compares the database name and builds a table-name wrapper for every non-insert row, though almost none belong to a waiting record. Cheap rejection of unrelated rows is wanted, with the same rows still taken.

Today NoteRowChanging drops inserts, then calls strcmp on the database name, measures the table name with strlen and wraps it in a QByteArray for every update or delete that reaches the hook. Only after that does it loop over pendingRows_ and ask each waiting LocalTable through TakesChangingRow. Nearly every row written while a record waits has a row id that matches no waiting table, so that string work is wasted. I will keep the insert check up front and move the "main" comparison and the name wrap inside the loop, after a check of CurrentRowId() against rowId. I expect the id to reject almost every row on its own.

The check is only a filter, so TakesChangingRow still decides. That holds only if a table never takes a row other than its current one, which I still need to confirm. That is why the bridge must now record the row id it actually wrote at (WroteRowId) and not the known row looked up beforehand. The loop still runs backwards so that TakeChangingRow can remove its own entry. Tests should cover three cases: the row of a pending record in "main" is still taken, a row whose id matches but sits in an attached database is not, and unrelated rows leave every waiting table untouched.